When a recording is killed partway through, the file it leaves plays and holds everything except perhaps the last two seconds. However, its index does not give the length of what the file holds. Players and tools that read the duration from the index show a wrong or missing length for such a file. With uncompressed (PCM) sound in a QuickTime movie, the first fragment's sound can also be counted twice.

After a crash, the index should state the length of the fragments written so far, to within the last moments before the kill. The kill test should check this, including for PCM sound.

The kill test starts a real recording in its own process group, sends SIGKILL, and checks three things: the file plays, it decodes to its last frames, and the microphone track ends no more than a few seconds before the kill. It never looks at the movie index. A file can pass every check while a reader that trusts the index reports the wrong length. That is what the writer is being fixed for: while recording, the index is to carry a movie extends header holding the total length of the fragments, kept up to date as they are written. This test has to pin that down in the crash case, which is the one that matters.

For the check, I take the demuxer's view as the truth. Using `probeMovie`, I find the stream with the greatest start plus duration. I then read the boxes with `readMovieBoxes`, require both `moov/mvhd` and `moov/mvex/mehd`, and divide mehd's 64-bit length at offset 4 by the mvhd timescale, read at `afterTimes()`. The bounds are asymmetric on purpose. The index must never claim more than the file holds, so the upper limit is the real end plus 0.05 seconds of slack for rounding. The index may lag, because fragments being synced at the moment of the kill may not yet be counted, so the lower limit is the real end minus 2.0 seconds. That matches the two-second loss the test already allows for the data itself.

The case I most want covered is uncompressed sound. In a QuickTime movie the muxer's index lists durations for the first PCM fragment without indexing its samples, and readers add those durations to the fragments' own. That inflates the length and would break the upper bound. So I add a `PcmMov` case. The recording process will probably need to take the sound codec as an argument. I give the test's case struct a sound field that defaults to "aac", so the four existing cases keep their meaning, and I pass the field through as `--sound`. I still need to check that the recording helper accepts that argument and maps "pcm" to uncompressed audio.

Other things I considered: writing the length as version 1 with 64 bits placed on an 8-byte boundary means a single update cannot be torn across a disk sector by the kill. That property is better pinned in the header test, which checks the version and the alignment directly. Here I only assert on the value. The file's opening comment also needs to state the new promise about the index.